Generation 11 controllers, both the standard and the variant, always send the settings image at one fixed length. Today a generation 11 image that arrives one byte longer than expected still reconfigures the settings packets, as generation 10 does. That can grow the settings write and let the image reads accept an over-long reply. A longer image should leave every frame as it is, and image reads should accept only the exact length.

In TZefo_v10::DecodeSettingsImage, data shorter than the layout size is refused. Data longer than it, while longImage_ is still false, calls ConfigureSettingsPackets, probably to switch to the longer image and the bigger write. TZefo_v11 inherits this. Its PacketRows adjusts some rows, such as the LiveData reply length, but it probably keeps generation 10's variable-length setting on the image reads. So for generation 11 a longer image takes the generation 10 path, and the reads may still take either length. The longer image only makes sense where the reads themselves allow two lengths.

I could override DecodeSettingsImage in TZefo_v11, but that copies the size logic. I would rather tie the growth to the property that justifies it. TZefo_v11::PacketRows marks every row in zefo::request::ImageReads as fixed length. TZefo_v10 then reconfigures only when Packet(SettingsImage) reports variable length. That needs a public IsVariableLength accessor next to SetVariableLength. The test feeds an image of imageSize + 1 bytes (1534 for the variant, 1535 otherwise). It checks that the settings write builds at 1237 or 1238 bytes, and that each image read, CalibrationAbort and AllSettings among them, keeps imageSize as its reply length. Each read must refuse a reply one byte too long, accept the exact one, and still report the same reply length after validation.